When the find/replace dialog steps aside from the found text, it places itself as if every screen began at the desktop's top-left corner. On a second monitor, or any screen whose origin is not zero, it picks the wrong edges and corners and can end up off that screen. It should place itself against the edges of the screen it is actually on.

Today SearchReplace::DialogPlace converts the dialog frame and the found box to twips in desktop coordinates. It then hands DialogPlaceTarget only the screen's size, taken from screen()->geometry().size(). The placement function therefore treats the screen as the rectangle from (0,0) to that size. That works on a primary screen at the origin. On a screen offset to the right or below, the dialog and box coordinates lie outside that assumed rectangle, so the edge and corner choices are wrong. I also need to look at whether the 360-twip nearness test misbehaves there.

Rather than rewrite the size-based routine, I'll add an overload of DialogPlaceTarget that takes the screen as a QRect. It translates the dialog and box by minus the screen's top-left, calls the existing routine with the screen's size, and shifts any returned point back by the origin. A nullopt result stays nullopt. This keeps the tested logic untouched, and a screen at the origin behaves exactly as before. The header gets the declaration. DialogPlace passes the full geometry, converting x, y, width and height each to twips. When there is no screen, it passes an empty QRect, which gives a zero size at the origin, where today it passes the invalid QSize() of -1 by -1. The test reruns every existing row on a second screen translated by (30000, 0). It expects the same answer shifted by that offset, and nullopt where the original row gives none.